Two problems show up in unattended and everyday use of the main window. With auto-baton on, a stop at the runway holding point reads as landed, so "Baton is free, END" is offered and pressed before the leg has flown. The leg should end only after the aircraft has really been airborne since the baton was taken. Separately, the window does not fit itself when it switches between the not-connected look and the connected status look. It keeps the old size, leaving gaps or clipping. It should fit its content.

Today AfterPaint asks AutoBatonWantsPress(view), which looks only at the leg button. It says yes whenever the button is visible and enabled and its caption is the BEGIN or the END text. The queued press asks the same question again just before clicking. The view alone cannot tell a taxi stop from a landing, because both give the END caption once the ground rules hold. So I am replacing the free function with a small stateful AutoBaton, held as m_autoBatonHand. Its WantsPress also takes m_monitor.Sample(). It clears an airborne flag whenever BEGIN is offered, sets the flag when a readable sample shows the aircraft off the ground, and presses END only if that flag is set. In the queued lambda I check that m_cmdStart is still visible and enabled, and do not call WantsPress a second time. Calling it again would feed the stateful hand a later sample outside the normal cycle. The tests should cover this: the parameterised caption cases, primed with an airborne sample first, and a sequence with BEGIN, END offered on the ground (no press), then airborne, then END on the ground (press).

For sizing, PaintLamps will set m_lookChanged when m_lblNotConnect actually changes visibility. Paint then refits the window, but only when FullStatus() holds and the window is neither maximized nor minimized. The adjustSize is deferred with a singleShot, so the hidden controls have left the layout first. That fitted size becomes m_designSize, and m_scale goes back to 1.0.

Adding a stretch at the end of the vertical layout keeps spare height at the bottom instead of spreading it between the controls. Calling adjustSize once in the constructor gives a fitted starting size. Lamp labels stop growing vertically and get a minimum width, so the fit stays compact.